The File menu's "Import CSV" and "Export CSV" entries do nothing, and the import view is only a placeholder. Users need to bring passwords in from a CSV file, either into a new tab or merged into an existing one, and to write them out again. Each attempt should report clearly whether it succeeded or failed.

Right now the import view is registered as a ViewContentPlaceholder, and actionImportCSV and actionExportCSV have no slots connected to them. The header has an empty section for CSV import and export. I will fill it with three slots: one for the import action, one for the export action, and one for the options view's file-selected result. That result carries the separator, the fixed-order flag, a new tab name or an existing tab index, and the replace flag. I will also add helpers for the error box, the success box, the overwrite confirmation and a check for whether the export should be dropped. The implementation goes in its own source file, next to how the other feature groups are laid out.

When merging, replacement should only happen for an existing tab. It should also skip generated "No name provided" names, because those do not match any real record. A new tab keeps duplicate names. The constructor has to connect the two actions and build the real ViewContentImportCSVFile. Tests should check these behaviours:
- an export followed by an import gives back the same records;
- refused imports leave the records unchanged;
- the export file name gets completed, with a confirmation before replacing an existing file;
- an export whose dialog returns while the application is locked is dropped.